In the settings-block test, the third entry of the blocks array is one long string literal split over two lines that rely on implicit concatenation. That is easy to misread as two array elements and may set off lint warnings. It should read unambiguously as a single block.

The test ADocumentsSettingsBlockPrintsWithThePrintersOwnModel loops over a const char* array called blocks and prints a job with each entry. The third entry is split across two adjacent string literals, one holding the nModelIndex, dwDpi and width/length overrides and one holding " --set Media.fMediaWidth=1e20". The compiler joins them into one element, so the array has three blocks, not four. Visually, though, the missing comma looks like a mistake, and checks for missing commas in array initialisers probably flag exactly this pattern.

I'll wrap the two literals in parentheses so they are plainly one expression. That is the usual way to say the concatenation is intended. Adding a comma would split the block and change what the test does. Folding it into one line would make it very long. Wrapping in parentheses leaves the resulting string and the element count the same, so the test's behaviour and assertions stay as they are and no new test is needed.